A search given a node limit does not stop at that limit today. It stops somewhere up to one reporting step short of it, and exactly where depends on when a watcher thread happens to look. The same position with the same node limit can therefore search a different number of nodes from run to run. That defeats the point of a node limit, which is repeatable, comparable searches. A node-limited search should stop at exactly the requested node count, also when several lines are searched in separate runs, and should answer with its last finished iteration.

At the moment the engine counts nodes in `search` and only every 65,536th node publishes the count and checks the stop request bit. The node limit itself lives in `TSearchWatch`. That watcher polls the published count every millisecond and calls `Cut()` once `nodes + STOP_STEP` exceeds the limit. It deliberately stops a step early because the engine only sees requests at those boundaries. So the stopping point is coarse and depends on timing.

I want the engine to hold the limit itself. `Header` has two reserved words, so one of them becomes `node_limit`, with 0 meaning no limit, and the driver fills it in `SetSearchLimits`, clamped to 32 bits. In the loop I replace the mask test with a `next_look` target. That target is the next multiple of 65,536, or the node limit if the limit comes first, so an unlimited search keeps checking at the same boundaries as before. When the count reaches the target, the engine publishes first and then checks the limit. That way the published node count equals the limit. I could have kept the check in the watcher and made it poll faster, but it would still be racy.

The node-limit code in the watcher goes away, and its poll constant survives only for the mate and depth checks. In `SearchLines` each run counts afresh, so every run gets the nodes that are left, and no run starts once the limit is spent. In `SearchFinished` a finished search with a node limit and no move text counts as `Cut`. Tests should pin down that the published node count equals the limit: for a limit below 65,536, for one that is an exact multiple of it, and for one that is not. They should also check that a limit of 0 never stops the search, and that multi-line runs together stay within the limit.